When the cursor image changes or is removed, the display can keep showing a stale frame with the old cursor baked into it, so a ghost cursor stays on screen. Re-showing a previous frame should never bring back a cursor that is no longer current.

Today Redraw composites the cursor onto the screen image, hands the frame over, and then restores what was under the cursor. Afterwards it sets m_shownValid to ok, together with the change count. That flag probably lets later code treat the last handed-over frame as matching the back buffer and reuse it. But a frame with the cursor drawn in is not the back buffer. Once the cursor image changes or is cleared, that reused frame still shows the old cursor. SetCursorImage updates m_cursorImage and the hotspot and reports changed, but it never touches m_shownValid.

I fix this in two places. Redraw only marks the frame valid when no cursor was drawn, so ok && m_cursorImage == nullptr. SetCursorImage also clears m_shownValid whenever changed is true. That covers the case where a cursor-free frame was valid and a cursor is then set. I could compare change counts alone, but that misses this, because setting a cursor does not bump the screen image's count. A test should set a cursor, redraw, clear the cursor, and check that the next show uploads again and does not reuse the old frame.